Pasting into the command field loses characters that the Mac Roman system encoding cannot represent. The field should keep the pasted UTF-8 text whole when it is backed by a text object. The text should still be cut to the 255-byte limit, and the cut must fall on a character boundary so that no multi-byte character is split.

Right now CommandFieldPaste reads the scrap as UTF-8 and stops at the first line break. It then converts the text with UTF8ToMacRoman, inserts at most 255 of the converted bytes at the caret, and calls SyncToObject. Anything Mac Roman cannot represent, such as ⌀, is gone before the text object ever sees it. The 255 limit is also counted in Mac Roman bytes, while the object stores UTF-8. When the field has a text object, I want to insert the UTF-8 text into the object directly with a 255-byte UTF-8 budget. After that I sync the field's system-encoded text from the object, instead of going the other way. Fields without an object keep the old Mac Roman insertion. That branch no longer calls SyncToObject, and it probably does not need to, since there is no object to sync, but I should confirm.

The test has to pin down the character-boundary cut in UTF-8 terms. With 251 ones already typed, pasting "é⌀é" (two, three and two bytes) leaves 4 bytes of room. The first é fits, but ⌀ would not fit whole, so the paste stops there. The object's UTF-8 text should be the 251 ones plus é, and FieldText should be the same ones plus 0x8E, which is é in the system encoding.